The verification screen needs a status card and a main-button label that follow the user's verification state. Right now that logic is either missing or lives in UI code where it can't be tested. The priority order must be: verified, then pending, then rejected, then not verified. The button should read "Сделать селфи" when nothing has been submitted and "Отправить ещё раз" once a selfie has been sent.

The ProfileRules header already collects pure helpers that turn model data into UI text, such as searchSubtitle. The verification screen's card belongs there too, so the test suite can pin it down without building a view. I'll include the verification model header and add a small struct with a Kind enum, a title and a text. The function returns the first rule that applies. isVerified comes first and wins even over a pending submission. Next comes data->isPending(), then data->isRejected(). Anything else falls through to NotVerified, including an empty data and an unexpected status like "approved". Returning a kind next to the strings lets the view pick icons or colours without matching on text.

The button label depends only on whether any submission exists. So the "approved" case outside isVerified still reads "Отправить ещё раз". Whether the button is offered at all stays with VerificationState::canSubmit, which I don't touch. The data-driven test should cover all five rows, check that the text is non-empty, and compare the label only where canSubmit is true.